Across the codebase, the project's include blocks are no longer alphabetical: headers such as "model/yard/ClassificationDoc.h" and "model/core/LabelCollation.h" sit after the "ui/..." includes. Some long lines are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and headers hard to scan. Bring include order and line wrapping back into line with the project's formatting style, with no change in behaviour.

In this tree model source, the project includes are mostly sorted by path, but "model/core/LabelCollation.h" and "model/yard/ClassificationDoc.h" come after "ui/common/Text.h". They look like they were added later at the end of the block. In InsertItemNode, the m_nodes.insert call that places the element pointer and its collation key at the insertion row is split over two lines, though it probably fits on one at the project's column limit. I reorder the block alphabetically and join that call. The system include <algorithm> stays in its own group. The call and its arguments are unchanged, so the begin/endInsertRows bracketing and IndexRowsFrom work as before.

Other files have the same drift, including the edit commands, tests and yard pages, so the same sort and rewrap should go through all of them in one pass. Fixing this file alone would leave the rest out of order. Nothing changes at run time, so no new test is needed. The existing suites should still build and pass, and running the formatter afterward should produce no further changes.